The "store" module lumps the SQLite-backed record classes together with the grid sorting and quick-search helpers. Split it so that database pieces and search pieces each live in their own module and namespace. Keep this collation test building and passing against the new layout.

This test includes CzechCollation, RecordSet and RecordTable from the store directory. It pulls CzechCollation from zorvatel::store and builds a zorvatel::store::RecordSet over a temporary file. That RecordSet runs an ORDER BY Obec query, and the test checks that the rows come back in Czech order. Once those classes move into the database module and the zorvatel::database namespace, the old include paths and qualified names stop resolving. So I update the three includes, the using-declaration and the RecordSet declaration. Nothing in the test's logic changes.

I don't keep old store headers around as forwarding shims or namespace aliases. That would leave two names for one thing. The split is only worth doing if every caller says which module it means. The benches and DataModels get the same rewrite, and GridSort and QuickSearch go under search. The build files and any other store users probably need a look as well. The test itself should still pin down the Czech ordering, unchanged.